The match editor's playing-time grids get their plus/minus marks (on the pitch or off it at each goal) from a statistics walk that lives in the editor's own source file and writes straight into the grid cells. Walk code in the UI is hard to test and keeps breaking as the match filter's layout changes. The marks should come from the statistics layer as plain per-player, per-goal data that can be tested without widgets. The editor should only paint them. What the grids show, including rows for listed players who did not play, must stay exactly as it is.

At present the match-grids file defines a private processor, proPlusMinus, derived from TProcessor. RunPlusMinus builds a TMatchFilter for each run from GetDefaultMatchFilter on the tournament's stages. It opens the StateMask to every state and sets ResultMode to smActual. It then hands the processor the host and guest playing-time grids plus the two marker objects, FOnPitch and FOffPitch. PreparePlusMinus widens SidesTaken to both sides and calls ProcessMatch on the compiled match. The overrides work out the row from the entry's position in the line-up's Entries, start the column at 3, and bump it once per goal before calling SetObjects with the right marker. So the statistics logic, the grid geometry and the filter setup are all mixed in one UI class.

That mix is the problem. The filter is being restructured: result mode and team now sit under Selection, and the other frames are moving to Filter().Selection. A processor in the UI that reaches into FFilter fields has to follow every such move. The same thing is happening elsewhere: the by-player-by-match frame's proMatchRows is moving into the statistics code behind ComputeMatchRows. The plus/minus walk belongs there too. I will expose PlusMinusMarks(Source, Match), returning a TPlusMinusMarks. This is an array of two sides, each a vector per line-up entry, each holding one bool per goal in goal order. It takes the match whatever its state and whatever any filter would say, which is what the hand-built filter did. The filter details then stay inside the statistics code.

I considered keeping the processor but moving it as-is with grid pointers. That still couples statistics to TKVTStringGrid. Returning plain data is the cleaner split, and it makes the walk testable on its own. The editor's RunPlusMinus becomes a painter. It asks for the marks from ProcessorSourceOf(FHost.Tournament()), which is built fresh each run, so replaced tournament lists are still picked up. For each of sdHost and sdGuest it takes PlayingTimeGrid(Side) and reads index 1 for the guest and 0 otherwise. Entry E goes to row E + 1 and goal G to column 4 + G. That is the same geometry as before, since the old column started at 3 and was incremented before each mark.

The row alignment is the subtle part. A player listed as not playing still has a grid row. The old code handled this by computing the row from the entry's address within Entries rather than by counting appearances. The new contract keeps this by giving every entry a slot, and an entry that did not appear keeps an empty vector. Its row gets no marks, and the rows after it stay where they are. Because indexes are always offset by one, the old check for a positive row is no longer needed. I keep the upper bounds checks against RowCount and ColCount, because the grid could have fewer goal columns or rows than the marks.

Other changes: I remove the class from this file and add the include of the table-processors header. The declaration with its comment goes into that header next to ComputeMatchRows, and the implementation goes into the table-processors source. I should check that PlayingTimeGrid returns a non-null grid for both sides, because the old null check on FGrid goes away.

Tests should target PlusMinusMarks directly. They should cover a match with a non-appearing entry in the middle, which gets an empty vector while later entries keep their indexes. They should cover goal order across both sides, a substitute marked off before coming on and on after, and a match in a state the default filter would skip, which must still produce marks. The two sides must land at the correct array indexes.